The phone window always opens at exactly the phone's size in points and cannot be resized. On a small or scaled display, for example at QT_SCALE_FACTOR=2, where a 1024‑pixel screen has only 512 points, the 667‑point‑tall phone does not fit and part of it is cut off. The window should open at the phone's size scaled down to fit the screen's available area. It should be resizable, showing the phone as large as fits, centred and in proportion. Clicks, taps and the text caret must still land where the phone is drawn.

Today the constructor takes the main screen's bounds in points, rounds them to a QSize, and calls resize, setMinimumSize and setMaximumSize with that same size. Window points and phone points are therefore identical. Painting draws the rendered frame over the whole window, and mouse positions pass straight through as phone points. That is simple, but nothing looks at the screen the window lands on. If the available area is shorter than 667 points, the window is clipped, and the user has no way to shrink it.

My plan is to drop the fixed size. A static openingSize(phone, available) takes the smaller of 1 and the width and height ratios, then scales the phone by it. Each side is truncated to an int but kept at least 1, so a window never grows past the phone's own size and never overflows the screen. The minimum size becomes a quarter of the phone. Once the window is resizable, a zoom is the smaller of the two window‑to‑phone ratios, and phoneRect centres the scaled phone. Any spare width or height becomes a black border, so the whole window is filled black before the frame is drawn into phoneRect. The frame is rendered at devicePixelRatio times zoom so it stays sharp when enlarged. Every place that turns a window point into a phone point has to go through one inverse mapping: the mouse, the wheel, and the input method's cursor rectangle going the other way. Otherwise clicks miss their target once the window is resized. Stretching the frame without keeping its aspect would be simpler, but it distorts the phone and makes the mapping uneven on the two axes.

The existing tests assume window point equals phone point. The window's opening size now depends on the test machine's screen, so SetUp resizes the window to 375×667 to keep those tests exact. The old IsSizedToTheScreenInPoints test goes away.

For the opening size I want cases that pin the rules down. A large screen keeps 375×667, and an exact fit stays the same. A 1280×512 area is height‑bound and gives 287×512, because of truncation. A 300×1000 area is width‑bound and gives 300×533. I also check a real opened window: it stays within its screen's available geometry and keeps the phone's aspect to within a point.

For resizing, I cover a doubled window, a too‑wide one, a too‑tall one, and a narrower one where the zoom is 0.8 with fractional offsets. For each, I assert phoneRect, and that the input method's cursor rectangle is the field's caret scaled and offset. Then pressing and releasing at the button's phone point, mapped into the window, must still count exactly one tap.